The first audio block after prepareToPlay takes several times longer than any later block. The engines' code and lookup tables are still cold in the caches at that point. On small buffers this spike can cause a dropout right at playback start. The first real block should cost about what later blocks cost, and its output must stay exactly the same as before for a given seed.

Right now prepareToPlay sizes the buffers and calls signalPath.prepareEngines. It then designs the output filters, resets the output level smoothing, and calls prepareLimiter with the clamped limiter mode. After that it returns, so the first processBlock is the first time the engine and limiter code paths and their tables get touched, and that block pays for all the cache misses. My plan is to warm them inside prepare by running silence through processEngines and applySafeLimiter, using bypassDryBuffer as scratch. I run enough chunks to cover about 1024 samples, and always at least one. Only two channel pointers are needed, and the second is null when there is one output channel. The limiter has to be prepared before the warm-up so the warm-up exercises the real path.

The warm-up leaves state behind: delay lines, filters, LFO phases, the limiter envelope and, most importantly, the random stream. Undoing each of these by hand is fragile. The cleaner route is to save the seed before preparing and run the warm-up. Then I clear the scratch buffer, restore the seed, and call prepareEngines again along with updateLfoRates and prepareLimiter. This only works if preparing fully forgets earlier audio. That is what the test should pin down, at both a small and a large block size: running audio, resetting the seed and preparing again must give output identical to a fresh prepare.